The message box wraps long prompts badly. Once any single line grows wider than the allowed width, for example one long path or word that cannot be split, every later word in the prompt is pushed onto a line of its own. A prompt that already contains its own line breaks is also judged by its widest line instead of the line a word actually lands on. Prompts should wrap at blanks so that each line is only as wide as its own words need. An oversized word should widen just its own line, and a line break in the prompt should start a fresh line.

Today WrapPrompt grows the caption word by word and calls label.SetCaption after each word. It then compares label.Width() with maxWidth. That width belongs to the whole label, so it is probably set by the widest line so far, not by the line being filled. One overlong word keeps the label wider than maxWidth for the rest of the prompt, and every later word then replaces the blank before it with a line break. A line break already inside the prompt doesn't reset anything either: the label stays as wide as its widest earlier line. Setting the caption on every word also resizes the label over and over, which is needless work.

I'll stop asking the label for its size and measure the text myself. The helper uses forms::painter::MeasureText with the label's Font() and UseMnemonic(), so ampersands are counted the way the label draws them, and converts pixels to twips with gdi::PixelsToTwipsX. For each word I take the current line, meaning everything after the last CR or LF in the caption. I measure that line plus the word and its following blank. If the word itself holds a line break, I measure only up to that break, since the rest starts a new line. I break before the word only when the current line has something besides blanks and the word is not empty. So an empty word from a double blank never forces a break, and an oversized word that starts a line stays whole on it. The caption is set once at the end.

Tests should pin down three things. An overlong word must widen only its own line, with the words after it packing normally. A prompt with embedded line breaks must be measured per line. Ordinary wrapping must put each word on the earliest line where it fits. A check that ampersands are measured as the label draws them would also help.